Each time a learner checks a task, the reference solution is run again for every world and seed, even though its step counts never change. This wastes run time on every check. When a check is restarted, the reference figures are also discarded, so the "Musterlösung" comparison has to wait until the reference has been run again. The wanted outcome: the reference solution runs only until its figures are known, then those figures stay across later checks.

At present, TWorldCheck::Begin clears the learner's verdicts and steps and also iReferenceSteps. TTaskCheck::Start queues reference runs for every world and seed whenever task.Reference is non-empty. StateText shows the comparison with the reference only once iReferenceSteps holds at least iSeeds entries. So every new check throws away reference figures that cannot have changed, and then pays to rebuild them. I will keep iReferenceSteps through Begin and add a NeedsReference query: true when the check is made with a reference and fewer than iSeeds reference results exist. StateText uses this query in place of its own size test.

Start then takes a withReference flag, and the reference pass is skipped unless it is set. The IDE sets the flag when any world still needs its reference. That is coarser than per-world scheduling, but it keeps Start simple. If Start fails, the IDE already rebuilds each TWorldCheck fresh, so a failed start forgets the reference figures. That is acceptable. Constructing a new check for a different task also starts empty, as it should. A test should note a reference result, call Begin, expect NeedsReference to be false, then note a learner result and expect "geschafft in 4 Schritten (Musterlösung: 3)" without any second reference run.